The dense-screen test of the main window and its pages opens the window with no backups present. Backup mode therefore never shows its drop-down arrow or check box, and the test cannot confirm that those controls use the sharp high-DPI pictures.

Today the test starts a LabWindow with one Android and one iPhone device. It checks that the device pixel ratio is 2.0, opens the window and waits for destinationConnectedPane. No backup exists in the lab, so backup mode draws without its drop-down arrow and check box, and their images go unchecked. I want one backup present before t.open(). I'll make it with the kestrova-backupfixture tool in db format for iOS 14 with a fixed seed, so the output is repeatable, writing into a backups folder inside the lab dir. I'll assert that the tool exits with 0 so a setup failure is caught early.

To keep the real user backup location out of the test, I'll set HOME to the lab dir and point the app at the folder with iTunesTSF_SetOtherBackupPath, which means including jukelink.h. That function probably expects a fixed-size writable buffer, so I'll pad the UTF-8 path out to 1024 bytes. It's worth checking what size it actually expects. The test should then find those two controls and pin down that they render with the sharp pictures.